Half-resolution layers near full opacity still let a little of the scene through after the blur and compose. Both half-resolution stages (layers and volumetrics) should compose the same way, as colour plus scene times transmittance. The blur should also leave flat regions unchanged, bit for bit.

Today the half-resolution layers are composed by "PSMainComposePremultiplied". It divides the filtered colour by its alpha and writes 0 where the alpha is 0. ComposeRenderstate (SrcAlpha, InvSrcAlpha) then multiplies the alpha back in. Volumetrics use a separate ComposeVolumetricsRenderstate (One, SrcAlpha), which reads the alpha as transmittance. The layers probably have to write transmittance too, and that code still needs a look. Once they do, a single state with One and SrcAlpha serves both stages through plain "PSMainCompose". The premultiplied entry point, its program and its InitFails test case can then go. This header's comment must stop listing that entry point.

The flat-region loss comes from the blur. The float sum of its weights is not exactly 1. In a half-float target, a value a little below one step truncates and loses that step. Under a layer near opacity 1, the transmittance is such a flat value. I will rewrite the blur as the centre plus the weighted differences of the taps from it, so a flat region returns the centre unchanged. The test should fill blue and alpha with half floats just below 1 and 3 and expect exact equality after the blur.